Several engine tests capture the messages written by the code under test by switching capture on and off by hand. If the code stops, or an assertion fails partway, capture is never switched off. It keeps pointing at a vector that has gone out of scope, so later writes, including those from other tests, land in freed memory. Capture should end however a test leaves its scope, and any capture that was already active should get its records back afterwards.

In the trisrun tests, `RefusedTaperRunsUntapered` and `LowCountKeepsEarlierResults` declare a local `std::vector<CapturedRecord>`, call `capture_records(&records)`, run `trisrun`, and only then call `capture_records(nullptr)`. Because `capture_records` just overwrites one global pointer, any exit before that last call leaves the pointer dangling: a `Stop` thrown by the code under test. It also wipes out whatever capture was active before. The same pattern shows up in the estimator, outar and dfar tests, and dfar has its own private `Captured` struct. So the fix belongs in the shared support code, not in each test. I'll make `capture_records` return the previous buffer, add a scoped guard that restores that buffer on destruction, and build `testing::MessageCapture` on top of it. Its records then outlive the capture member, and the guard unwinds with the test.

In the first trisrun test I put the capture in its own block around the refused `trisrun` call and its assertions. That way the later untapered run on the second arrays is not captured, and an `ASSERT_FALSE` failure still ends the capture as the test returns. In the second test the capture lives until the end of the test. I bind a const reference to `capture.records()` right after the call so the existing checks stay unchanged. The new units test should pin two things. A nested capture that is left through `stop()` hands later records back to the outer capture. When both scopes close, `capture_records(nullptr)` returns null.